When a user starts a new model project and cancels the model-file dialog, the application reports an error that the model was not created. Nothing failed, because the user chose to cancel, so this error is misleading. A real failure to make the model should still be reported.

Today CModelProject::ShowModelInformation returns null in two cases. One is when the asker is missing, declines, or gives an empty path. The other is when CreateASEAModelData cannot make the model, and that failure reports its reason to the feedback. CTALVOProject::CreateModelProject cannot tell these cases apart, so on any null it reports IDS_MODEL_NOT_CREATED as an error and removes the project. The caller needs to know which case happened. I will add an optional out-parameter, a bool* cancelled that defaults to nullptr. The function sets it false on entry and sets it true only on the early return from the asker. Existing callers stay unchanged, and the return type keeps its meaning. I could infer cancellation from whether anything was reported, but that would be fragile.

When the asker is absent, the call also counts as cancelled. This is probably fine, since without an asker there is no model file to read. In CreateModelProject I skip the error report when cancelled is set, but still remove the appended project. The header comment needs to describe the new parameter. A test should check two things. Cancelling the dialog during creation must produce no error prompt and add no project. A model that cannot be made must still report IDS_MODEL_NOT_CREATED.